The interpreter's body frame sets up a deferred-scope callee level in two places: once when a straight call is entered, and once in the general callee setup path when the callee has no rest parameter, fewer than the limit of arguments, and a body that defers its scope. The two copies are identical sequences of about a dozen field writes. That makes them easy to let drift apart when one is edited. I want that setup to exist once, with both call paths behaving exactly as they do now and with no cost on this hot path.

Today enter_straight and the general begin-callee path each do the deferred setup inline, in the same order. They call after_head on the level's slots with the arguments, store the callee's function head in slot zero, and set the level's slot count to count + 1 and its state to deferred. Then they record in the frame the deferred level index, the callee, its parameter names, the argument count and a pointer to the values just past the head. Finally they clear current and set free_scope to the callee's closure. The only differences are the names: enter_straight works with a level pointer `l` and `base`, and works out the index as `l - levels()`. The general path already has `top`, `index` and `slots`. Nothing here is buggy. It is duplication of an invariant the rest of the frame depends on, namely what a deferred level looks like.

I'll add one private member, defer_callee. It takes the level by reference, its index as a size_t, the slot pointer, the head, the callee, the arguments and the count, and both sites call it. I mark it gnu::always_inline and inline so the interpreter loop compiles the same as before. An out-of-line call would be a needless cost on every straight call. I considered having enter_straight go through the general path instead. But enter_straight also sets caller, next and forms itself and returns the first node, and the general path has the non-deferred branch through scope_of_call. Folding them together would mix concerns, so a narrow helper for just the shared tail is the smaller change. The declaration goes into the class beside enter_straight.

The details that must survive: after_head runs before slot zero is written, the casts to uint8_t for slots and count and to uint16_t for the level index stay as they are, and the index passed from enter_straight is still the level's offset from levels(). The guards that make these casts fit, count < UINT8_MAX and the room check, stay at the call sites. The helper does not recheck them. The comment on it should say that the level keeps its function and argument values and that nodes run in its deferred scope.

No behaviour changes, so the existing tests should do. If anything is added, it should be a check that calls through both paths see their parameters bound from the deferred values and resolve free variables through the callee's closure. A check on the slot count of the deferred level would also help.